Several GUI pages each keep their own copy of the same small readers: the current position of an option menu, an entry's text, and a spin value rounded to an integer. These copies have already drifted. For example, the view page returns 0 for a missing option menu, while the others return -1. The channel-processing panel should read its frames, smoothing factor and maximum gap through one shared, consistent rule instead of its own private helpers.

Right now the channel panel file has an anonymous-namespace `rounded` that asks GTK for `gtk_spin_button_get_value_as_int`, returning 0 when the widget is missing. It also has an `option_position` that the other pages duplicate almost word for word. The shared helper file is gaining `widget_rounded`, which floors `widget_value + 0.5`, so halves round up the way GTK's spin reading does. It is also gaining `option_position`, `entry_text` and `widget_active` overloads that take a window. I can drop both local helpers here and call `widget_rounded` for origin, destination, smoothing factor and max gap. I keep the comment about rounding, moved onto `process_selected_channels`. I prefer the floor-plus-half form over reusing `widget_int`, because `widget_int` truncates, and a spin set to a fractional value would shift frames by one.

Edge cases: a missing spin now yields whatever `widget_value` returns for an absent widget, rather than a hard 0. That probably still gives 0, but it deserves a look. Negative values round toward +infinity at halves, which is fine for frame indices. The `factor < 1` clamp for smoothing stays. Any other file still defining its own `option_position` in an anonymous namespace must lose it, or calls become ambiguous against the header version. A test should pin `widget_rounded` at 2.5 → 3, 2.4 → 2 and -0.5 → 0, and check that interpolate, fill and smooth receive the same frame bounds as before for integral spin values.